Attaching or detaching a disk image with hdiutil currently has no overall time limit. A large or troublesome image can therefore hold the package reader indefinitely. Both operations should give up after a generous but finite time. When an attach is cut off partway, it must not leave anything attached behind, so that the mount point and temporary files can still be cleaned up. Large images that attach slowly but successfully must keep working.

Right now CDmgPackage::mount runs "hdiutil attach" through CToolRunner::run with -1 as the limit, and unmount runs "hdiutil detach" the same way, so neither call has a bound. Other tool calls in this area use kToolLimitMs of 30 seconds. That is far too short for an attach, which extracts the image's files and can take a long time on big images. hdiutil bounds its own individual steps, but nothing bounds the run as a whole. I'll add two separate limits. The attach limit is measured in minutes, 30 of them, so real large images still finish. The detach limit is shorter, 5 minutes, because detaching should be quick. Reusing kToolLimitMs would break legitimate images.

The subtle case is an attach that is stopped at its limit. A killed hdiutil cannot clean up, and whatever it had attached so far stays recorded. The mount point would then stay busy and the temporary directory could not be removed. So when the result shows the tool started but did not finish, I'll run a bounded detach on the mount point right away. m_bMounted stays false because result.succeeded() is false, so unmount will not try again. That detach is best effort and its result is ignored. A test should check that after a timed-out or failed attach, destroying the package leaves nothing over. It should also check that a normal mount and unmount round trip still detaches cleanly.